The codebase is formatted inconsistently. Some short functions sit on a single line with their body and others are expanded, even in the same file. A few long signatures and declarations are wrapped while similar ones are not, and trailing comments in adjacent lines do not line up. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is one consistent formatting convention applied across the sources, with no change in behaviour.

Right now the CLAP entry-point thunks in this file, such as Init, Destroy, Deactivate, StartProcessing and GetExtension, are written as one-liners. Process and Activate already use a braced multi-line body. The cause looks like a missing or unapplied formatter setting: short functions get merged onto one line, and line wrapping is not driven by a consistent column limit. I want function bodies with a statement always on their own lines. Empty bodies like StopProcessing, Reset and OnMainThread can stay as `{}`, and short in-class accessors such as From in the ClapWrapper header are joined onto one line. The wrapper layers in the other files change the same way: the params, state, audio ports and factory thunks, and the ClapWrapper method definitions. CreatePlugin's signature is joined onto one line, and the trailing comments beside initCount and descriptor are realigned.

I'd rather settle the rules in the project's formatter configuration and reformat everything in one pass than fix files by hand. Hand fixes would drift again. Because only whitespace and line breaks move, no logic, names or signatures change. So the existing build and tests are the check: they should pass unchanged. A useful follow-up is a CI formatting check so that new code keeps to the convention.